The test helper that runs a body in a child process, as another account when the tests run as root, always strips every supplementary group. That leaves no way to test behaviour that depends on group membership, such as access through a group that owns a workgroup file. Tests need to run a child as a given account that belongs to one chosen group.

Today inChild forks and, when the tests run as root and owner is not 0, calls setgroups(0, nullptr), then setgid(owner) and setuid(owner). It exits with 3 if any of these fail. The child therefore has no supplementary groups at all. I could instead pass a whole vector of groups, or take the group from a separate helper. But tests only need "this user, in this one group", so a single gid_t memberOf is enough. It defaults to static_cast<gid_t>(-1), which means "none", so every existing caller keeps the current empty group list. When memberOf is given, setgroups gets a count of 1 and &memberOf. Otherwise it gets a count of 0 with the same pointer, which the count makes harmless.

The header comment has to say that the child is a member of memberOf alone. The new parameter also has to be added to the definition. Like owner, it has an effect only when the tests run as root. A test should check that a child given a group can reach something that only that group may access, and that the same child without the group cannot.